Every benchmark that needs the Mars approach scenario with the console in focus repeats the same preamble. It declares an error string, asks for the simulation, and if loading fails marks the benchmark skipped with that error and returns. Three benchmarks carry this identical block (frames, BM_Pictures and BM_ViewThreads), and any new one has to copy it again. Any copy that forgets it would run on a null simulation. Loading failures should be reported the same way everywhere, so each benchmark only has to check for a missing simulation and stop.

Today consoleSimulation takes a std::string by reference and fills it when loadScenario fails, returning nullptr. Each caller then owns the string, tests the pointer, calls state.SkipWithError with error.c_str(), and returns. The failure-reporting policy is therefore spread across three call sites. None of them does anything beyond the skip. The error text is never used for anything else, so the string out-parameter adds nothing.

I'll have consoleSimulation take the benchmark::State instead and call SkipWithError itself, keeping the error string local. Callers shrink to a null check and a return. The other route the code suggests is to keep the string parameter and add a small wrapper, or to return the error alongside the pointer. But every caller is a benchmark with a State at hand, and every caller wants the same skip. Passing the State puts the decision in one place without a new type. The cost is that the helper now depends on the benchmark library, but it already lives among benchmarks, so that is fine.

I need to check one lifetime point. SkipWithError receives error.c_str() from a string that now dies when consoleSimulation returns, where before it lived in the caller until the benchmark returned. I believe SkipWithError copies the message into the state rather than keeping the pointer, but I should confirm this against the version of the benchmark library in use. If it only stored the pointer, the earlier code would already have been fragile in the same way, just with a longer window. The other skip, "the console did not load the panel" in frames, is a literal and stays at its call site because it is specific to that benchmark. The static TestInstallation and WorkingFolderScope setup, the scenario rewrite and the 100 warm-up frames are untouched. The comment on consoleSimulation gains a note that it skips the benchmark with the reason.

Callers must still return right after a null result. The benchmark library requires that no iteration loop runs after a skip, and dereferencing the null pointer would crash. I'll confirm all three call sites keep the early return. I don't expect to need any other caller updates, but a search for consoleSimulation is worth doing. For testing, the important behaviour is that when the scenario fails to load, each benchmark reports as skipped with the loader's message and does not crash. When loading succeeds, the benchmarks run as before. Forcing a bad scenario path once and checking the skip message is enough to pin that down.